When a box or a layer cell on the settlement form holds text that is not a number as a whole, such as "1,000" in 重量 or "2 4" in the moment box, pressing 戻る and confirming the save quietly writes the .FTW with only the leading number (1 of "1,000"). The saved section is then not the one on screen, and nobody is told. 計算 already refuses such text and names the item. Saving should refuse it in the same way: name the item, write nothing, and leave the window open with the text as typed, so the user can fix it and save again.

Today the check for text that is no number as a whole belongs to the calculation path only. `refusedUnreadable` walks the eight named boxes (分割数, 全高, 重量, 検討断面のモーメント値, σsa, σca, σck and its factor) and the first three columns of the counted layer rows. It uses a local `readableText`, which lets empty or blank text through as 0 and otherwise asks `isNumberText`. If an item fails, it shows a データエラー message. `Write_Ftw` has no such check. It writes from the controls, where a text like "1,000" ends up read by its leading number. So the file quietly gets a value that differs from the one shown.

I want one definition of "which item is unreadable", shared by 計算 and by saving, so the two can never disagree. I will lift the scan out of `refusedUnreadable` into a function in the data layer, `unreadableItem(const FormState&)`, which returns the name of the first bad item or nothing. `refusedUnreadable` then only turns that name into its message. `Write_Ftw` calls the same function first and throws `RuntimeError(BadData, "<item>には数値を入力してください。")` before it opens the writer, so the file on disk is left untouched. I could have put the check in the form's 戻る handler instead. But `Write_Ftw` is the single place that writes the file, so any other caller is covered too. The return path probably already catches the error and reports it with a "データを保存できませんでした。" prefix, keeping the window open. I still need to check that it does exactly that and does not close or reset the controls.

Edge cases follow the calculation rules unchanged. Empty text, blanks of spaces or tabs, and a lone full-width space all pass, as they always have. "2 4" fails, because the inner space makes it not blank, yet it is also not a number. Layer cells are checked only up to the smaller of the count box's layer count and the grid's layer rows, so stale cells beyond the count cannot block a save. One existing file test wrote with `txtDN = "12abc"` to show that the layer lines follow the grid, not the count. That text would now be refused, so it becomes "12". The test keeps its point: the count says 12 and the grid holds 3.

The form test should first save a good state, with 2 layers and 重量 35, so there is a known file to compare against. Then, for 重量 "1,000", the moment box "2 4", and the layer cell (2, 2) "1,000", it should press 戻る and answer OK. It should check that exactly two prompts appeared and that the second reads the save-failure text with the item's name: 重量, 検討断面のモーメント値, 2段目のAc. It should also check that the window is still visible, that the box or cell still shows what was typed, and that the file's lines equal those from before.

Finally the test should type the corrected text and save again. It should check that the window closes and that the matching line holds the shown value: line 2 for 重量, line 11 for the moment, and line 8 for AC(2). That proves the refusal is not sticky.